When library mode (libopt) is in force, the global merge step drops main programs and BLOCK DATA units and keeps only functions, subroutines, modules and interfaces. Main programs and BLOCK DATA units that the library files define are therefore not merged with the rest of the program, and they should be.

In merge1_subprog, a symbol whose storage class lies in 5–8 or is 12 or 13 goes on to merging. Under libopt there is a further filter. The symbol returns early when usage has bit 0x40 set. It also returns unless its class is SC_FUNC, SC_SUB, SC_MODULE or SC_INTERFACE and is_defined(usage) holds. So SC_PROG and SC_BLKD never get past libopt, even though the outer range probably admits them. I want main programs and BLOCK DATA units to count as definitions the same way modules do, so I add SC_PROG and SC_BLKD to the allowed classes.

I leave the is_defined test applied to all of them. For a main program, BLOCK DATA or module the test should simply hold. For functions and subroutines it still keeps out the ones that are only referenced. The 0x40 early return stays ahead of the test as it is. A comment should say that only procedures depend on definition. A test under library mode should check that a BLOCK DATA and a main program from the files now reach merge_type_of, and that a function that is only referenced is still skipped.